On Windows, file names are handled in the legacy ANSI code page. A file whose name has characters outside that code page, such as Cyrillic, CJK or emoji, cannot be opened, written, replaced, deleted or found by a wildcard, even though the rest of the program treats paths as UTF-8. Giving a folder where a file is expected reports a misleading "access denied", and device names are not turned away before opening. The tool should handle any Unicode file name correctly, including long paths, and should say plainly when it is given a folder instead of a file.

Every file operation here takes a UTF-8 `std::string` and passes its bytes straight to an ANSI entry point: `CreateFileA` in `ClearLeftover`, `Open` and `CreateTemporary`, `GetFileAttributesA` in the existence probe of `CreateTemporary`, `MoveFileExA` in `CommitTemporary` and `Replace`, and `DeleteFileA` in `Remove`. The A functions read those bytes in the active code page, not UTF-8. Any name outside ASCII is therefore misread. At best the file is "not found". At worst a different name is created. A UTF-8-only name has no correct spelling at all in most code pages.

I could have the process run with a UTF-8 code page and keep the A calls. But that depends on how the program is built and deployed, and it still leaves the A functions' path length limit in place. The cleaner fix is to convert each path once at the boundary into a wide system path and use the W functions. The shared header `framework/windows_text.h` supplies that conversion, and the wildcard, error-message and interrupt code need it too. The test helper that prefixes absolute paths with `\\?\` suggests the system form probably carries the same long-path prefix, so I need to check that the conversion really does. In `CreateTemporary` I convert once, before the retry loop, and reuse the result for the existence probe. In `Open` I keep the converted path so the failure branch can query it again.

A prefixed path has a catch. If the conversion does add the prefix, Windows probably skips its usual name handling, so a reserved name like `CON` or `NUL` may no longer be treated as a device in the familiar way. Either way I would rather refuse device paths outright. `Open` should test for them before calling `CreateFileW` and fail with the existing `kErrorNotRegularFile`, so the caller sees the same "not a regular file" message the regular-file check after opening already gives.

The folder case needs its own handling. Opening a directory without backup semantics fails, usually with access denied, and that tells the user nothing useful. On failure I first save `GetLastError()`, because the attribute query that follows can overwrite it. Then I call `GetFileAttributesW`. If the path is a directory, I set a new project error, `kErrorFolderGiven`, with the text "this is a folder, not a file", mapped to `CFileException::accessDenied`. Otherwise I restore the saved error. This only runs after a failure, so a successful open costs nothing extra.

The same mis-decoding affects related code, which has to move together. The console interrupt handler should store the wide path when cleanup is armed, so it only calls `DeleteFileW` on its own thread. Wildcard expansion moves to `FindFirstFileExW` and `Narrow`s the results, and it now reports patterns that match nothing separately instead of passing them on as file names. `FormatMessageW` output has to be narrowed to UTF-8. Batch output goes through a console writer so UTF-8 names print correctly. The test support needs UTF-8 paths and the `\\?\` prefix too, or the tests could not create the files they check.

The tests should use a temporary folder with non-ASCII names, including characters outside any single code page. A conversion should read the input, create the temporary, commit it over an existing output and remove leftovers. One case should use a path longer than the classic limit. Passing a folder should give the folder message, and passing `NUL` should give the not-a-regular-file message. A wildcard should find a non-ASCII file, and a pattern with no matches should land in the unmatched list.